Text functions cap their work at 1,024 characters, far below what a cell can hold. A cell holding 1,025 characters gives #VALUE! from LEN, UPPER, FIND, SUBSTITUTE, VLOOKUP and MATCH. REPT, REPLACE, CONCATENATE and SUBSTITUTE refuse results near that size, and the cutoff is not even applied the same way everywhere. Users who keep long notes or build long strings get errors on data the sheet already stores. The limit should match the longest text a cell holds, which is 8,173 characters. Anything longer should still be #VALUE!, and lookups on long text should say "not found" rather than fail.

Today the text functions work against a ceiling of about 1,024 characters, and the tests show it is applied unevenly. REPT("a",1023) is the longest REPT allowed, and REPT("ab",512) at exactly 1,024 is refused. Yet REPLACE, CONCATENATE and SUBSTITUTE each return 1,024 characters without complaint. On input, LEN of a 1,024-character cell works, but a 1,025-character cell is #VALUE! in LEN, UPPER, FIND, SUBSTITUTE, VLOOKUP and MATCH. SEARCH with a start of 1,025 gives #NUM!. IF and VLOOKUP pass a longer text through, as long as the string pool can hold it. The test comment says so, with a 3,000-character VLOOKUP result.

The cause is that the functions were sized to a small buffer instead of to the cell. The string pool was also sized for many short strings in a shared character budget. Its old test shows a 3,070-character string fitting and 50 strings at most. That pool now holds any string up to kMaxTextValue, with a fixed number of slots. Concatenation with "&" is being widened to the same bound. So the text functions should use that same bound: the longest text a cell holds. I read that as 8,173 characters, and the tests should treat it that way. I could have raised the ceiling to some other round number, but that would only move the mismatch. A cell could then still hold text that a function rejects, or a function could build text no cell can keep.

The edge cases sit at both sides of that bound. The checks must be on the length of the text actually built, not on the arguments. REPLACE on 8,000 "a"s at position 8,000 removes one character even if asked to remove 100. Inserting 174 "b"s gives 8,173, which is allowed. Inserting 175 is refused. REPT("abc",2724) is 8,172 characters and fine. REPT("abc",2725) overshoots and is #VALUE!. REPT("ab",4087) lands on 8,174 and is refused. SUBSTITUTE doubling 4,086 characters reaches 8,172, but 4,087 overshoots. CONCATENATE of 8,000 plus 173 is the largest allowed. SEARCH's out-of-range start moves to 8,174.

Input reading changes in kind, not just in size. A 8,173-character cell should now be read by LEN, UPPER and FIND, and FIND("x",A2,8173) should return 8173. SUBSTITUTE can return the full 8,173 characters as its replacement. Substituting it twice into "aa" is still #VALUE!, because the result is too long. VLOOKUP and MATCH with a long lookup value stop failing early. Since that value matches nothing in A1:B1, they should give #N/A!. Their answer becomes a true lookup result instead of a length error.

Elsewhere, IF has to carry the 8,173-character VLOOKUP result through both its branches. Recalculation only keeps a text result that fits beside its formula in the record, and otherwise shows #VALUE!. That is a separate limit covered by its own test. The string-pool and "&" tests move to the new bound. Nesting tests move to the 98-deep limit. I should also look for any other place that still uses the old 1,024 figure.

The tests should pin down each function at exactly the bound and one step past it. They should also pin the result-length rule for REPLACE, the long-argument reads, and the #N/A! outcome for lookups. I will rename the long-argument test, since it no longer checks that long text is refused.